Filling the CA table for the consumption report is slow when a period has many sale lines. Every line goes to the database as its own INSERT, and on PostgreSQL each of those is a round trip. On top of that, the column position of every copied field is looked up again for each row. The report should fill CA from the same query and give the same values as today: the month name, NomFamille in capitals and the price as money. The fill should cost far fewer statements, so that large extracts stay usable.

Today RemplirCA reads the sale lines into a recordset. It then prepares a single QSqlQuery from the SqlInsertionCA text, which lists 18 columns with 18 placeholders. For each row it binds the month name computed from LaDate, then the 17 fields named in Copiees, and executes once. Inside that loop it calls lignes.FieldIndex both for LaDate and for every copied field name. So each row costs 18 name lookups and one execute. Any failed prepare or exec becomes an ErreurExecution tagged "ConsoSalarie".

The cost comes from running one statement per row. On PostgreSQL that is a network round trip per line, and on SQLite it is still one step per line. The connection code is already moving towards kept, reusable statements through InstructionPreparee. It also now knows its bound-variable limit through valeursParInstruction: 65535 outside SQLite, and on SQLite what sqlite3_limit reports, or 999 if that can't be read. That limit is what a multi-row INSERT has to respect.

Reusing the one prepared statement through InstructionPreparee would still leave one execute per row. I want rows grouped into multi-row INSERT statements instead, with each group sized so that row count times 18 stays within valeursParInstruction. I'll put that in a small helper, InsertionParLots, built from the connection, the table name and the column list. It takes one row at a time through ajouter and flushes the remainder through terminer. That way this file no longer builds SQL text, and SqlInsertionCA can go. The helper should probably reuse InstructionPreparee for full batches, so repeated batches of the same size share one prepared statement. The final, shorter batch gets its own statement. The helper should also raise ErreurExecution as the old code did, though the "ConsoSalarie" source tag will probably be lost and needs a look.

In this function I'll resolve the column indexes once, before the loop. That means a list champs filled from Copiees, plus champDate for LaDate. Each row is then built in a reused QVariantList: first nomMois of the date, then the 17 values in Copiees order. The column list passed to the helper has to match that order exactly: NomMois first, then the Copiees order. The per-field handling stays unchanged: non-null NomFamille is put in capitals in this code rather than by SQLite's ASCII-only upper(), and PrixAchatUnit goes through lireMonnaie and then valeurMonnaie. Nulls still pass through as nulls. Comparing against the champ name now uses a QLatin1String built from Copiees[k], indexed by size_t k, with a cast to qsizetype for champs.at.

Edge cases: with zero rows, terminer must send nothing. A row count that is an exact multiple of the batch size must not leave an empty trailing INSERT. If 18 is larger than the variable limit, the helper should still fall back to one row per statement. Because terminer is called after the loop, an exception thrown mid-loop leaves rows unflushed, just as the old code stopped mid-way. The enclosing transaction, if any, decides what stays, and I should check how RemplirCA's caller handles that. The COUNT(*) check that follows has to see every row, so terminer must run before it. It does, at the end of the block that closes just before it.

A test should fill CA from a fixture with more rows than one batch holds, plus a remainder, on SQLite. Where possible it should also run on PostgreSQL. It should check that the row count matches the source. It should compare one row field by field against what the old code produced: the month name, NomFamille in capitals, the monetary price, and nulls kept as nulls. A run with an empty period should leave CA empty and make RemplirCA report no lines.